The command-line parsing source no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. The standard headers are not in alphabetical order. Calls that take a lambda argument wrap in ways the formatter would rewrite. So any formatter pass over the file produces a large, noisy rewrite that mixes in with real edits. I want the file, and the related sources changing alongside it, to match the formatter's output exactly. Compiled behaviour must not change at all, and that includes every byte of help and error text.

Right now the file compiles and behaves correctly, but it is laid out by hand. `<utility>` comes before `<ostream>` in the include block. The depth check in `ParseGrouping` is one long condition. The `SortNamed` table columns are out of step. The `--no-sub`, `--exclude-remed`, `--exclude-blank` and `--progress` callbacks put their lambda on the first line with the help text hung beneath it. The footer, the `--top` help, the `UnknownOption` name expression, the loop in `EscapeArguments`, the error line in `ParseCommandLine` and the `if` with an initializer around `CheckSelectionChoices` all exceed the line width the formatter enforces. The problem is not a bug. The file simply has not been passed through the formatter, so the next person who runs it gets a diff they did not write.

I will take the formatter's layout as it stands and not argue with it case by case. I could pull the long help strings out into named constants, or rewrite the footer as one raw string. Either would shorten lines, but it would also change the code's structure and risk changing the text. Keeping this purely a whitespace and line-break change means anyone reviewing it only needs to confirm that tokens are unchanged. Reordering the includes is also harmless: `<utility>` does not depend on the order of the headers around it.

The one place where wrapping touches meaning is string literals. The formatter splits a few literals to fit the width. The footer's `"folders": [{"name": ..., "reason": ...}]` text and the sentence ending in "counts as unreadable." are split that way. Adjacent literals are joined by the compiler before any `+`, so the resulting text is identical provided the split falls between characters and no space is lost or doubled. I have to check each split point: "..., " followed by "\"reason\"" keeps its single space, and "counts as " followed by "unreadable." does too. The footer chain still begins with `std::string(...)`. Every `+` is left-associative, so no operand ends up as two bare literals added together, even though "\n\n" and "Default counting: sub-folders " now sit on the same line.

Other code changes the same way: the table and JSON writer, the wide-language line scanner, the per-language line counter and the scan driver are all rewrapped in the same style. One example is the nested ternary in the counter, which now lines up on its `?` and `:` operators. The constructor with an empty body also becomes `{}`. The project's formatter configuration probably already says what all of this should be, and I will run the same tool over every touched file so they agree. I also need to check whether any CI or pre-commit formatting check should now be turned on or made strict.

There are a few edge cases I want to watch. Some lines contain lambdas inside argument lists, and the formatter puts `add_flag_callback` calls into a layout that breaks after the opening parenthesis and starts the arguments on the next line. I need to make sure it has not moved a comment into a different statement. The two-line comment about Windows-style options in `ParseCommandLine` and the one above the name computation in `UnknownOption` must stay above the code they describe.

For testing, what matters is that nothing observable changes. The `--help` output should be byte-for-byte the same as before, footer included, and existing tests of usage errors, unknown options and exit codes should pass unchanged. A useful addition is a check that rerunning the formatter on these files changes nothing, so the layout stays stable from now on.